Each of the job-file tools (the print-time estimator, and the split, merge and stack transforms) keeps its own private table of "#" command codes: platen, head move mode, driver settings, graphics start/end, line, preview and so on. These are the same format constants, copied file by file. If one copy drifts or a code is mistyped, that tool quietly misreads jobs while the others keep working. The codes should be defined once and every tool should read from that one definition. Behaviour must stay exactly the same, and the tools must recognise the same commands as today.

Today this file's anonymous namespace declares six uint16_t constants: kPlaten 0x0004, kHeadMoveMode 0x0008, kDriverSettings2 0x002C, kGraphicsStart 0x0050, kGraphicsEnd 0x0051 and kLine 0x0056. They drive three things. payloadWanted uses them to decide whose payload is kept. ProcessHeader uses them to pull the platen width (GetWord(2)/600) and the pause flag, and it stops at the head-move-mode command. ProcessGraphic_One uses them to read the layer parameters from graphics start, track the lowest and highest line numbers, and finish at graphics end. The split, merge and stack transforms each carry overlapping tables with the same values. The problem is duplication of format knowledge, not a bug in any one file.

The fix is to include the shared job_format header from pipeline/jobdata and refer to the codes through a short alias, jf = qvr::jobformat. The names become jf::kCmdPlaten, jf::kCmdHeadMoveMode, jf::kCmdDriverSettings2, jf::kCmdGraphicsStart, jf::kCmdGraphicsEnd and jf::kCmdLine. The sibling transforms already use a tf alias for qvr::transform, so a namespace alias matches that style. I considered a using-directive or re-declaring local constants that point at the shared ones. A using-directive would pull every name into scope. Local forwarding constants would keep a second list alive in each file. Qualified names make it clear at each use that the value comes from the shared definition. The error codes kOutputFailed, kNotOpened and kHeaderCut are tool-specific return values, not format constants, so they stay local.

The main risk is a value mismatch. The shared header must define each code with exactly the value it replaces, and I need to check those definitions. The type also matters. The old constants were uint16_t, and payloadWanted compares against a uint16_t code. In the other files, tf::sharpCode returns int and is compared, or used in switch case labels in the stack tool. The shared constants therefore need to be integral constant expressions. Their type should not cause sign-compare warnings or stop them being usable as case labels. The comparison in payloadWanted only gets reflowed over two lines; its logic does not change.

The same substitution has to happen in the split, merge and stack sources. Each needs the new include, the alias, and removal of its local table. Those files also use codes this one never touches, such as compression, driver settings, fast mode, preview, dot counts, layout and the special and finishing dot counts. The shared header must provide all of them. Any local constant that is no longer used should go with the rest, so nothing stale is left behind.

Since behaviour should not change, tests should pin the outputs rather than the constants. Running the print-time estimator on a known job should still give the same layer count, the same width in inches, the same pause flag and the same per-layer line span. A job without line commands should still report 2 lines. A small check that each shared constant equals its old literal value would catch any drift immediately.